The status slot model's "one changed slot costs only one delegate" promise does not hold. Whenever any slot changes, the model also re-announces the whole slot list, so every QML binding that reads the list re-evaluates across the chassis anyway. Consumers only need to know how many entries the list has, for example to size the rows when showing every entry. The model should expose just that count and announce it only when the number of entries really changes. The benchmark output should also label each layout correctly, including the layout the device window actually picks.

Today StatusSlotModel has a slotList property that returns the stored QJsonArray. In setDocument, a document whose slot list is unchanged returns early after logging the skip line. Any other document overwrites m_slotList, emits dataChanged for the differing rows and then always emits slotListChanged. So a single changed slot still wakes every binding on slotList. Those bindings see a new array and re-run. That undercuts the per-row comparison the header comment describes and probably hurts the "one slot changed" ratio in the benchmark.

I could make slotListChanged fire only when the array differs, but that is every case that gets past the early return, so nothing would improve. Consumers need the number of entries, not the contents, because per-slot data already comes through the "slot" role. So I am replacing the property with an int listLength that returns m_slotList.size(), renaming the signal to listLengthChanged, and emitting it only when the new list size differs from the old one. A non-array slotList stays empty and gives 0. The count documentation should say that count can be bound to listLength to get a row for every entry. Any QML that reads slotList needs a look and must move to listLength or to the slot role.

The edge cases follow from the size comparison. Changing one slot in place changes rows but not the length. An extra entry past the row count changes the length with no row changes. A shorter list changes both the trailing rows and the length. An identical document still costs nothing. In the tests, the column becomes "length", "one slot" now expects no notification, and each case checks listLength against the size of next's slotList. The source-driven test checks a length of 3 in place of comparing arrays.

In the benchmark, the "at 1280x800" label moves from the fixed header into the chassis measurement's label. The device window label uses the layout read from res_index, because the offscreen screen is not 1280 wide. That read moves earlier so the idle report can reuse it.